The test helpers start child processes without waiting for them in two places, each with its own copy of the same CreateProcessA setup. One copy passes output through and the other suppresses it. Process starting should live in one shared place, so the two stay consistent and later callers need not repeat it.

Today StartUnixProgram builds its own STARTUPINFOA and calls CreateProcessA with the program path, because Wine needs that to run a Unix program from drive Z:. It wraps both handles only to close them and returns whether the call worked. The concurrent-call helper has a private StartCall that does almost the same thing, but with STARTF_USESTDHANDLES so the child gives no output, and it returns the process handle. I want one start routine next to RunProgram in the programs module. It takes the command line by value, because CreateProcessA needs a writable buffer, and an optional application name. It returns the process as a UniqueHandle, which is empty on failure.

StartUnixProgram then becomes a thin call that converts that handle to bool and lets the returned handle close at once. It can take the line by const reference now, because the shared routine makes its own copy. The Unix program now also starts with STARTF_USESTDHANDLES and no output handles. That should not matter, because callers only poll for its effect, but I should check that no caller depends on its output. StartCall goes away, and RunCallsAtOnce calls the shared routine with CallLine. Tests should confirm that the Unix program still starts through Wine and that the concurrent calls still reach the ready semaphore.